Verb placement does not handle Dutch openings where a word itself stands for the subject. Examples are "wat er gebeurt" and a relative "die zich wast". The verb cell should be found, with the opening word taken as the subject. A bare "wat" with no following "er" and no preceding "dat" should open nothing. This lets such clauses translate with correct verb order.

In these clauses the head word is the subject. For "wat er gebeurt", "wat" at word 1 is the subject and "gebeurt" at word 3 is its verb, with "er" in between. For "die zich wast", "die" at word 3 refers back to "de man" and is the subject of "wast" at word 5, with the reflexive "zich" between them. The tests pass word 4 as the head for this case, so I still need to confirm how words are numbered in PlacementRun. The placement code probably never recognises the opening word as a subject, so no verbWord is filled.

I want the rule kept narrow. "wat" counts as the subject only when "er" follows it or "dat" comes before it. Otherwise "wat hij ziet" would take "wat" as the subject, when "hij" is. A broader rule is what the code itself suggests, treating any pronoun-like opener as the subject, and it would misplace those clauses. The test drives PlacementRun with the head as both bounds. Where a verb is found it checks that verbWord matches and that subjectWord is the head. It also checks the negative case, where verbWord stays 0.